A TXT backup writes its widths file and its data file one after the other, and each replaces its old copy on its own. A failure between the two can leave a new widths file beside old data. The raised digit counts are also stored before either file exists. Both files should be replaced together or not at all, and the counts raised only after that succeeds. The restore tests must keep working once the single-file writer they use is gone.

At present writeTxtBackup commits widthsOut and then data as two separate AtomicFile renames, so the two can end up out of step. It calls storeRaisedCounts before anything is written. It also works out the widths in one pass and writes the records in another, so a record another process commits in between can be cut to widths that were fitted without it. I am moving both backup writers to a set of files that all commit together. Both passes go inside one readTransaction, and the counts are stored after the commit. With that in place, AtomicFile and its fsync-and-rename code no longer have a user in the backup code, so I am taking them out of the shared header and source.

That leaves this test file, which uses AtomicFile only to lay down fixture bytes for the restore tests. Those fixtures do not need an atomic replace, so a plain std::ofstream is enough, and it needs the fstream include. I could point the tests at the new multi-file writer, but that would tie restore tests to backup internals for no gain. The stream has to be binary so the bytes reach the file exactly, including the random bytes in the fuzz loop. The temporary stream flushes and closes at the end of its statement, so the file is complete before restoreTxt reads it. The assertions stay as they are, and they should still show that a trailing byte left over is ignored with two records restored, and that damaged files always end.